The fuzz harness for the game table readers, along with the table reader sources, header and ini tests, no longer matches the project's formatting conventions. Single-statement `if` bodies have no braces. Some signatures and calls are wrapped short of the allowed line width, and trailing comments are misaligned. The code should read consistently and pass the formatter check without any change in behaviour.

In the fuzz harness, `ReadChecked` wraps a table read in a try block. On a `vek::CException` it aborts if the table differs from its copy taken before the read. For terrain tables it also aborts if any flagged index lies at or past `table.size()`. `LLVMFuzzerTestOneInput` returns early on empty input. All of these guards are braceless one-line `if` bodies, and the encounter case splits its `ReadChecked` call over two lines even though it fits on one. The same patterns appear in the table reader sources and header and in the ini tests: braceless ifs, signatures like `ReadRecordCount` and `ReadSpellTable` broken early, and padded comment columns in `TTableFormat`. The code simply does not follow the formatter rules (braces required, the wider column limit).

I'm making this a purely mechanical pass and not touching logic. I add braces around every single-statement body, join calls and declarations that now fit within the limit, and realign comments. I'm reformatting all the affected files together so the formatter check passes as one unit. There are no edge cases, because every condition, comparison and abort stays the same. The existing ini tests and the fuzz target should build and behave exactly as before. Nothing new needs a test, but the formatting check should report clean afterwards.